Reading a vCard file spends more time than it should finding where each line ends. Every physical line is searched twice, once for LF and once for CR. For files that use only CR, as old Mac programs wrote them, the LF search runs to the end of the buffered block on every line. Finding a line end should cost one pass over the line's own bytes, whatever the line-ending convention. Lines must still break at LF, CR LF or a lone CR, and import results must not change.

In PhysicalLine I currently look for the end of a line with std::memchr for '\n' over everything from `from` to the buffer end. I then run a second memchr for '\r', limited to the LF if one was found. Cards are made of short lines, so the cost is paying for two library calls per line. Worse, when a block holds no LF at all, the first search walks the whole rest of the block before the CR search starts. That makes a CR-only file roughly quadratic per block.

I want one scan that stops at the first CR or LF and returns its position, or nullptr, so the branch that follows is unchanged. I'll process eight bytes at a time. I read a word with memcpy, so alignment doesn't matter, XOR it with each target byte repeated, and apply the usual zero-byte test, (x − ones) & ~x & highs, to both results. A borrow can only flag bytes above a real match. So on a little-endian machine the lowest set bit, found with countr_zero and divided by eight, gives the first match. On big-endian hosts I skip the word loop, and a byte loop handles those hosts and the tail of under eight bytes. The existing handling of a CR that is the last byte of the block, with more data still to come, stays as it is.

Tests should put LF, CR LF and lone CR at every offset modulo 8. They should cover a CR as the final byte of a block, and an ending as the last byte with fewer than eight bytes left. They also need bytes with the high bit set, such as 0x8A and 0x8D, which must not be mistaken for line ends. To see the gain, the benchmark's child timings for reading and mapping should take the best of several runs rather than one.